At startup the program offers a backup once enough days have passed since the last verified one. It does this even when there is nothing to protect: a brand-new, empty database, or one that has not changed at all since the last verified backup. Users learn to click "No" without reading. The offer should appear only when data would be lost without it, such as a database that has patients but has never been backed up, or a change made after the last verified backup. Declining should quiet it for the rest of that day, and setting the interval to zero should turn it off.

Today `offerBackupIfDue` probably decides from the date alone. It looks at `BackupSettings::lastVerified` against `offerAfterDays` and asks the question whatever the database holds. The existing `offerAtStart` test covers that date logic and the wording of the two questions: "No verified backup has been made yet. Make a backup now?" and "The last verified backup was made on … Make a backup now?". What is missing is any sense of whether the data is worth saving.

I want two extra conditions in front of the date rule. First, a database with no rows in the tables that matter, at least PACIENTE and CONSULTA, is never offered. Second, once a verified backup exists, the offer is made only if the data differs from what that backup captured. Comparing row counts is the cheap option, but it would miss renaming a patient, and a single changed field must count. So I need a finer mark of the data's state, recorded when a backup is verified and compared at startup. How that mark is stored still needs a look at what the settings and the data module already keep. The existing rules have to stay in place: a declined offer is not repeated on the same day but returns the next, and `offerAfterDays` set to 0 means never.

The test should walk through all of this in order, using the data module's clock. An emptied database is not offered. A new patient brings the "never" question, and a refusal silences it until the next day. A verified backup made on kNow records that date. Ten days later, with the limit at 7, there is still no offer because nothing changed. An update to NOME then brings the dated question. Finally, with the setting at zero, the offer never comes.